Exporting a sequence or recording to MIDI or MusicXML guards the output far too little and explains failures far too little. An export can be pointed at the very file it reads, or at a name inside the program's own folder such as a string sample, and will overwrite it. When the source can't be read, the window only says it could not be read, not why. A write failure shows a generic header, the path and a raw system string. The command line has the same gaps.

The export should refuse these targets before touching them and say why plainly. That covers the source itself, a file the program owns and a folder that does not exist. It should also give the real reason for every failed read or write, such as no such file, not a regular file or a full disk.

Today `export_midi` and `export_musicxml` each get at the source their own way. The MusicXML path checks `is_regular_file` and answers "no such file", then catches `SequenceFileError` from `read_sequence_text`. The MIDI path hands the path to `schedule_file` and treats a `ScheduleError` with record 0 as an unreadable source. Both then call `save_whole_file`, a thin `QSaveFile` wrapper, with no idea where `job.out` points. Nothing stops the output from being the source, a name in the program folder, or a path whose folder is missing. `export_message` then prints "dosyası okunamadı." with no reason. For write failures it builds a header, `out.string()` and whatever Qt said.

I want reading and saving to happen once, in shared code, for both exporters. The source is read as text through the user-file reader with `kMaxTextFileBytes`. Its problem string becomes the `unreadable_source` detail, and the schedulers work on that text: `schedule_sequence` or `schedule_recording`, chosen by `is_sequence_file`. Saving goes through one function that takes the output rules and the source path. That lets it refuse the source, refuse owned names, and refuse a missing folder before writing. The alternative the code itself suggests is bolting checks onto each exporter around `save_whole_file`. That would copy the same rules twice and leave the command line a third place to keep in step. A separate refused status lets callers tell "we chose not to write" apart from "the write failed".

Because the detail now carries the full, readable sentence including the quoted path, `export_message` and `export_failure_text` no longer need the `out` parameter. Both return `detail` as-is for the two output statuses. The command line builds its rules from `program_folder` and passes them in. The jobs gain a rules field, and the MIDI job's tuning now has to be spelled out in the test.

For the table test I need new `Out` kinds. `owned` writes to `dir/orvena/x.wav` and `the_source` writes over the source. `full_device` targets `/dev/full`, which probably works only where that device exists. The test creates `dir/orvena` and names it as the owned folder in its rules, so the owned case is refused as a sample name. The missing-folder cases move from an unwritable status to a refused one ending in "klasörü yok.". Messages for refusals start with the temp directory, so I add a `~` prefix meaning "ends with", next to the existing trailing-colon convention.

The edge cases need care. When the target is the source, the test must confirm the source bytes are untouched, not just that the status is right. When nothing was written, reading `out` would fail or, for `/dev/full`, read a device. So the test reads it only if it is a regular file. The folder entry count still has to stay the same for every refused or failed case. The extra `orvena` folder is created before the count is taken, so it doesn't skew it. The FIFO and missing-source messages now carry the reader's reasons: "böyle bir dosya yok." and "düzenli bir dosya değil (aygıt ya da FIFO).".

On the command line, a missing output folder should print "yazılamadı: klasörü yok.". A MusicXML export onto its own source should print "okunan dosyanın kendisi", and both should exit with 1. Other callers of `export_message` or `save_whole_file`, probably in the window code, still need a look so they drop the `out` argument and pass their own rules.